An opaque picture that slides across the screen with its edges falling inside device pixels, such as a carousel page turning, pays for blending its whole kept copy on every frame. Most of those pixels are opaque, so only the partly covered edge pixels need blending. The rest should simply be copied, and the result must look exactly the same as blending the whole copy.

The image view keeps a resampled copy of the picture for drawing at fractional positions. That copy carries partly transparent edge pixels, so it is not marked opaque and the whole of it gets blended. To copy the covered interior and blend only the surrounding strips, the view needs sub-rectangles of the kept bitmap as images of their own. So the image class needs a `cropped(x, y, pixelWidth, pixelHeight)` method. I am writing it on the stored bitmap, before orientation, and keeping the same `scale_` and `orientation_`. It memcpys each row of `4 * pixelWidth` bytes from the source stride into a fresh allocation made with `Fill::Uncleared`. It then runs `detail::noteOpacity` so the interior piece can be recognised as opaque.

It returns nullptr for a non-positive size or any rectangle that reaches outside the bitmap. I write the bounds as `x > width - pixelWidth` so the check cannot overflow. It also returns nullptr if allocation fails, and the caller then falls back to drawing the whole copy. Tests should check that the pieces produce pixels identical to blending the whole copy at fractional sizes, fractional offsets and odd scales, and that fewer pixels get blended.